On a slow or heavily loaded machine, such as a busy CI runner, the test suite fails spuriously. Fixed waits for ffmpeg, helper processes and windows expire before the work finishes. Test timeouts should stretch for slow machines so that failures reflect real bugs, not machine speed.

In MediaFixtures::generate, the fixture runs ffmpeg to make a media file and waits a hard 60000 ms in waitForFinished. If the wait runs out, the exit status is abnormal, the exit code is non-zero or the rename of the partial file fails, it logs a warning, removes the partial file and returns an empty string. The 60 seconds is tuned for an idle machine. Under load, generation can take longer, and the test fails for reasons unrelated to the code under test.

Rather than raising each literal, I want one shared scaling helper, kinoloom::test::patience, that takes the idle-machine budget and stretches it. That keeps 60000 readable as a baseline, and the waitFor timeouts across the test sources (ffmpeg, session helper, kinoloom, window activation) scale consistently. Here the value passed in and the failure handling stay unchanged, and only the timeout is wrapped. The include that brings in patience probably needs a look for this file.